Pictures in a generated gallery can only be captioned by hand or by their file names, and they always appear in the order of the source folder listing. Many photos already carry a caption and a date inside the file. I want a gallery to be able to take captions from that metadata, and to sort pictures by a chosen order. When a picture's metadata cannot be read, the run should still finish and tell me how many pictures fell back to another caption. Picture types that browsers do not all display should be refused unless web-ready pictures are on. Regenerating should keep these choices.

Today `GalleryRun::validateSettings` only checks that a picture type and a source folder are chosen. It never asks whether that type can be shown in a browser as it is. `collectPictures` builds a `PictureCollector` and takes back copied names and source paths, with nothing about captions. `writeGalleryOptions` writes the options file only when `webReady()` is set or when a file from an earlier run already exists. That rule made sense while web-ready was the only thing that differed from a classic gallery. With a caption source and a picture order in the settings, it would drop those choices on the next regenerate. So I base the decision on the whole `galleryOptionsOf(m_settings)` through a `differsFromClassic` check, which probably covers every option.

The collector now catalogues the pictures through a `MetadataReader`. Loading Exiv2 costs something, and a plain run sorted by name should never touch it. So `GalleryRun` hands the collector a callback that loads the reader on first use and keeps it in `m_metadataReader`. A reader injected through the new `setMetadataReader` takes precedence, which lets tests use a fake reader. The run keeps the per-picture captions in `m_state.cursor.pictureCaptions` alongside the pictures and sources, so that `PictureStep` can pick them up. It also stores `collection.metadataFallbacks`. `finishRun` reports that count in a message titled "Captions" only when it is above zero, so runs without problems stay quiet.

For the new validation, modify runs are exempt, the same as the existing checks. A new run whose picture kind needs web-ready copies but has `webReady()` off is refused. The message names the type through `imageKindLabel` and says what to turn on. This check comes after the check that a kind is chosen, so dereferencing `pictureKind()` is safe.

Tests should cover these points:
- A new run refuses a kind that needs web-ready when web-ready is off, and a modify run does not.
- With an injected fake reader whose reads fail for some pictures, the run reports the right count, and captions fall back.
- No reader is loaded when the caption source and order do not need one.
- An options file is written for a non-web-ready gallery that differs from the classic defaults only in caption source or order.
- No options file appears for a plain classic gallery.